The sample menu sources no longer build together. When several of them are compiled as one translation unit, their file-local helpers clash: the discipline menus file and others each define their own `Rect`, `Title`, `Put`, `Attribute` and similar names in anonymous namespaces, and those definitions collide or overload by accident. The discipline menus file (pause, sound, yes/no questions, player confirm, best times, remote and light pictures) should build cleanly next to its sibling files. The generated menu XML and textures must stay exactly as they are, since the game reads these menus by their element names and layout.

The discipline menus file keeps its helpers in an anonymous namespace: an alias `Attribute` for `SampleMenuXml::Attribute`, a `Rect` that formats four ints as "x,y,w,h", `Label`, `Title`, `TextButton`, `OpenPanel`, `OpenGroup`, the confirm builders, and for the textures a `Picture` alias with `Fill` and `Put`. On their own these are fine. An anonymous namespace only keeps names apart between translation units, though. Once the sources are merged into one unit, every file's anonymous namespace is the same namespace, and the short common names meet.

The sibling files use the same vocabulary. The debug menus have their own `Rect`, `Title`, `Text`, `Button` and a `Keys` alias. The character menus have `Text`, `Keys` and `Picture`, and call a `Rect` of their own. Where two functions have the same signature, such as the two identical `Rect(int,int,int,int)` bodies, the merged build stops with a redefinition error. The worse case is where the signatures differ. `Title(xml, int, const char*)` here and `Title(xml, int)` in the debug menus would just overload, and a call could quietly pick the wrong helper without any error. So renaming only what currently errors is not enough. I also rename the generic names that could overload by accident.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Leaving them out only hides the problem. A per-file namespace is tidier, but the sibling files are being fixed by putting the file's name in front of the colliding identifiers: `DebugMenusRect`, `CharacterMenusKeys`, `ResultMenusTextRef`. I follow the same convention here so the code base reads one way. In this file I rename `Attribute`, `Rect`, `Title`, `Picture` and `Put` with a `DisciplineMenus` prefix. `Label`, `TextButton`, `OpenPanel`, `OpenGroup`, `Fill` and the confirm helpers still need a look across the other merged files, and I rename any that turn out to be shared.

Two identical `using Picture = SampleTextures::Picture` lines in one namespace are probably legal, because they alias the same type. I rename the aliases anyway for consistency and so that searching for them finds one file. The renaming has to reach every use: the `Label` key vector and the ternary that builds its `TextID`/`Text` attribute, the loop in `TextButton`, every `Size` rectangle, the light loop in `AddConfirmPlayer`, and the three `Put` calls in `RemotePicture` plus the one in `LightPicture`.

This is behaviour-neutral, so no string or number changes. The element names stay as they are ("Box", "Title", "YesButton", "ExitToMenuButtonMp", "Light1" to "Light4"). The rectangles stay as they are, for example the title at 0,14,560,50 and the pause buttons 64 pixels apart starting at 76. The text ids and messages stay as they are too. A missed call site would not compile, or with a kept generic name might bind to another file's helper in the merged unit. That is why I check that nothing here still calls a short name another file defines.

A test should build the combined unit and the separate files. It should then compare the output of `PauseMenuXml`, `PauseAudioMenuXml`, `PlayerConfirmXml`, `BestTimesMenuXml` and the question panels byte for byte with output saved before the rename. It should also check that the remote and light pictures have the same size and RGBA data. If those match, the rename is purely a naming change.